When the study window is enlarged downwards, the strip below the move list is never repainted, so stale content or garbage stays visible there. Clearing a strip should repaint the board background across the full window width, including the area under the move list.

StudyStrip::erase repaints a horizontal band by working out which board squares the band overlaps and calling screen_.背景桝 for each one. The rows come from top and height. The columns run from the one containing x = 0 to the one containing kRight. So anything to the right of kRight, the region under the move list, is never repainted. Once the window is grown downwards that region becomes visible, and the comment I want to leave says nothing else paints it, so old pixels stay on screen.

I'll add a constant, kWidestArea = 12200, for the right edge of the window that holds the move list, and compute lastColumn from it instead of kRight. The rest of the file probably still needs kRight as the text margin for the strip, so I'm adding a constant rather than changing kRight. Painting a few extra columns is cheap. The floor/ceil column rounding stays the same. A test should confirm that erase covers squares out to kWidestArea and that rows are unchanged.